The test harness that spawns a private PulseAudio daemon does a lot of work in the child process between fork() and exec(). It builds strings, calls setenv, and allocates memory. In a process that may have other threads, that is not allowed: another thread could hold the allocator or environment lock at the moment of fork, and the child could deadlock or corrupt its state. The daemon launch should behave the same as today, with the same arguments, log file and private HOME and runtime paths, but the child must only make calls that are valid after fork.

Right now the PulseDaemon constructor forks and then, in the child, does all of its setup. It concatenates dir_ with "/daemon.log" to open the log. It calls setenv four times to point HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_STATE_PATH at the private directory. It builds the daemon.pa path as a std::string. Then it calls execlp. Every string concatenation allocates, and setenv both allocates and touches the process-wide environment. After fork, only async-signal-safe functions are allowed if the parent might be multithreaded. Test binaries often are, or may become so, through a thread pool or the PulseAudio client mainloop. So this can hang rarely and unpredictably.

The fix is to do all the preparation in the parent before fork(). I build the child's environment as a vector of strings. I copy environ, skipping any entry whose name matches one of the four overridden variables, and then append the four private values. I build the argument list the same way, then make the null-terminated char* arrays that point into those string vectors. I also build the log path in advance. The child then only calls setsid, open, dup2, execvpe and _exit. I prefer execvpe over setenv-then-execvp because it passes the environment explicitly and leaves the parent's environ alone. The parent already calls setenv for PULSE_SERVER and PULSE_RUNTIME_PATH, and those should stay visible to the test's own client. Changing HOME in the parent, though, would leak into the test process, which is what the private HOME is meant to avoid.

A few edge cases. Matching on "NAME=" as a prefix avoids dropping a variable like HOMEDIR by mistake. PULSE_SERVER and PULSE_RUNTIME_PATH were set just before, so copying environ afterwards carries them into the child. The pointer lambda takes the vectors by reference and never resizes them afterward, so the data() pointers stay valid through fork. The child gets copies of them in its address space. execvpe is a GNU extension, so I need to make sure _GNU_SOURCE is in effect; g++ normally defines it. environ may also need a declaration if no header supplies it, so I should check that. starts_with on string_view needs C++20, which this code probably already uses.

execvpe still searches PATH, and it uses the parent's PATH, which is unchanged. The _exit(127) fallback remains.

A test should confirm the daemon still starts with the private HOME and XDG_RUNTIME_DIR. For example, the daemon log should appear and the native socket should be reachable. It should also confirm that the test process's own HOME is unchanged after construction.